The source files are formatted inconsistently. Some namespaces and classes open their brace on its own line, access specifiers are indented, and long calls are wrapped by hand in uneven ways. The code should follow one house style throughout, so that reading it is easier and real changes are not buried in formatting noise.

This is a pure formatting pass. In the dialog source, namespace vantor opens with its brace on the next line. The setText call on txtName is also split after the opening parenthesis, even though the nested ApostropheFilter::filtered call with DefaultRepresentative::read() and kMaxLength fits on one line under the wider column limit we now want. The headers for DefaultRepresentative and ApostropheFilter use the same next-line braces and indent "public:" by two spaces. Elsewhere, a one-line function body like qs and some hand-wrapped lambda arguments don't match what the formatter wants either.

I'd rather rerun the formatter with an updated configuration across the whole tree than hand-edit a few spots. Hand edits would drift again. The config probably needs attached braces for namespaces and classes, flush access specifiers, no short functions on one line, and a longer line limit. Behaviour must not change at all. The real check is that the build still succeeds and the existing tests still pass. Beyond that, a format-check step could pin the style down so it stays consistent.